The JSON writer's escaping of ASCII characters lists each two-character escape in a long switch statement. Nearby code is being tidied, and the reader now handles its escapes in a compact table-driven form. The writer's escaping should be shortened in the same style, and the output must not change at all.

Right now appendEscapedAscii switches on the byte. It sends the quote, the backslash, and \b, \f, \n, \r, \t to their short escapes. Anything else falls through to a six-byte \u00XX built from kHex. The reader's escape handling is being changed to look the escape letter up in one string and take the matching character from another. I want the writer to mirror that, so the two directions are easy to check against each other. I'll keep two constexpr string_views in the same order, one of source characters and one of the letters written after the backslash. I find the byte in the first, and if it is there I append a backslash plus the letter at the same index. Otherwise the \u path runs unchanged.

The lookup has one catch I need to check: the source string holds no NUL, so find on a zero byte returns npos and still reaches \u0000. The writer has no '/' entry, unlike the reader, so the forward slash's handling stays as it is today. The two strings must stay the same length and in the same order. A test should compare each of the seven short escapes, NUL, and another control byte against the current output.